The source is wrapped to a narrower line width than the project now wants, so short statements such as `to_chars` calls and simple ternaries are split over two lines for no reason. Reformat the code to the wider agreed width. Behaviour must not change.

The code is correct but its layout follows an older, narrower line limit. In `RoundHalfUp`, the `std::to_chars` call that writes the magnitude in scientific form with precision 800 is broken across two lines. In `ParseLogReal`, the assignment that picks positive or negative infinity wraps after the equals sign. Only the infinity assignment fits on one line at the wider width; the `to_chars` call still needs two. The same problem appears elsewhere: `Differs` calls, SVG string building and `from_chars` calls are all split early. Include blocks are also ordered inconsistently.

I will rerun the formatter over the whole tree rather than fix spots by hand, so every file settles on one style. Include order changes in the same pass. Nothing semantic may move. The buffer size, the precision, the infinity handling and the parse logic must all stay the same. The existing tests should pass unchanged, and a formatting check, if the project runs one, should report no further changes.